Several modules each keep their own copies of the CP932 name helpers: lowering ASCII letters, case-blind comparison, suffix tests and character-boundary checks. The copies disagree. The installer's lowering touches every byte, so it can rewrite the trail byte of a double-byte character (the trail of "ア" is 0x41, an 'A'). Its suffix test also ignores character boundaries. I want one shared, CP932-correct set of these name tests that every module uses, so that archive, chart and converter name checks behave the same way.

Today the converter has LowerName, IsBoundary, SameIgnoringCase and EndsWithIgnoringCase, and these walk the text character by character. The scanner has its own LowerInPlace and LowerName. The installer has a LowerAscii that lowers every byte, and an EndsWith that compares raw bytes with no boundary check. So the installer's name tests can lower or match a byte that is really the second half of a double-byte character. The converter's tests don't have that problem. Which behaviour a name gets depends on which module looks at it.

I'll put one set of helpers next to IsLeadByte in the shared text code. IsCharStart walks from the start of the text, stepping two bytes over a lead byte when a byte follows it, and it counts the end of the text as a start. LowerAsciiInPlace and LowerAscii skip trail bytes. SameIgnoringCase compares double-byte characters byte for byte and folds only ASCII letters. EndsWith and EndsWithIgnoringCase also require the tail to begin on a character start. I'm writing SameIgnoringCase as a direct loop rather than comparing two lowered copies, which avoids the allocations. A lone lead byte at the very end counts as a single character, which matches the old converter walk.

The callers then drop their local copies. The converter's Pass and the scanner's FolderNames switch from LowerName to LowerAscii. The installer uses EndsWithIgnoringCase for ".zip" and ".rar", and SameIgnoringCase in NameOnDisk instead of FoldAsciiCase. Tests should pin down a few cases. A trail byte that looks like a letter stays unchanged ("ア", "ッ"). A trail 0x5C ("ソ") doesn't count as a boundary. Upper-case extensions match. A tail that would start on a trail byte is rejected. An empty tail and a trailing lone lead byte behave sensibly.